Reading a program's version block, and sizing it, always goes through a hidden process-wide file-service setting. Tests and the fuzzer have to swap that global in and out for a scope to inject faults or serve an in-memory image. This is fragile and invisible at the call site. Callers should be able to hand the file services to use straight to the version-reading calls. When none is given, the system's file services should be used.

Today FileByteSource takes its environment from CurrentFileEnv(), which is FileEnv::Default() unless a ScopedFileEnv has swapped another in. That is global mutable state. A test that forgets the scope silently reads the real file system. ReadVersionInfo, ReadProgramVersion, FileVersionDataSize and ReadFileVersionData give no sign at their signatures that they depend on it. I want each of these to take a FileEnv* and pass it down explicitly. A null pointer falls back to FileEnv::Default() inside FileByteSource. The public functions default the argument to nullptr, so existing callers keep working unchanged. The Windows implementations accept the parameter and ignore it, because GetFileVersionInfoSizeA and GetFileVersionInfoA open the file themselves. The comments should say so, so nobody expects fault injection to work there.

With the parameter in place, ScopedFileEnv and CurrentFileEnv can go. The header comment does point to other users, such as the batch run, and I still need to check those before deleting. The version header only needs a forward declaration of platform::FileEnv. The tests and the fuzzer pass &env directly. The tests should still pin down three behaviours. A read failing after sizing gives the fixed-info error. Short transfers and failing calls give size 0. ReadProgramVersion reports every failure as Error without throwing.